The command-line tool opens the log database only for writing. Read-only commands therefore fail on a file they could only list, such as one marked read-only. Things worth telling the user, like a journal set aside at opening or a failed backup, go nowhere. Read-only commands should work on such files, and these notices should reach the tool's error output.

Today the tool's openDatabase helper takes only the data module and a path. It sets the regional settings source and calls TDM::openDatabase(path), which opens the connection for writing. That means every command needs a writable file, even one that only reads. It also means the data module's notices reach no one, because the tool never installs a handler for them. I'm widening the helper. It will take the error stream and a core::Access that defaults to ReadWrite, so existing writing callers keep their meaning. It installs a notice handler that writes each message and a line end to err, and it passes the access through to dm.openDatabase.

The header needs core/data/connection.h for the Access enum. Every caller of openDatabase has to pass err now, and the read-only commands should ask for ReadOnly. I still need to look at which commands those are. One edge case: a leftover journal forces a writable open inside TDM regardless of the access asked for. A test should check that a listing command works on a read-only file and that the journal notice appears on err.